Error and prompt messages quote host names, file names and paths that come from users or servers. If such a name contains right-to-left text or bidi control characters, it can reorder the surrounding sentence and make the message misleading or unreadable. Each quoted name should stay visually self-contained, so the rest of the message always reads correctly.

Today SSHConnectionError::errorDescription builds the jump-host messages by pasting m_first and m_second straight between curly quotes. The proxied case reads "Connected to jump host “Bastion”, but couldn't connect to target host “db” through it." Nothing isolates the inserted text, so a name with bidi content can pull the quotes and neighbouring words out of order. The same bare quoting appears in the SFTP conflict prompts, the Keep Both failure and the read failures, so I want one shared helper in a common VisibleText unit rather than separate fixes at each site. VisibleText::quoted wraps a name in first-strong isolate (U+2068) and pop-directional-isolate (U+2069) inside the curly quotes. Isolates are the right tool because they keep the text as it is and still contain its direction.

Only the message text changes. targetHostName and jumpHostName should still return the raw names, and the tests keep checking them as "db" and "Bastion". The wrapped error's description is appended as before. The tests need to pin the exact strings with the isolate marks. That includes the bare path in the conflict prompt, which gets isolates without quotes. The SFTP and browser-model expectations have to be updated to match.